Raw data export builds a whole joined string for every row before writing it, which is wasteful on large grids. The "Written: N of M..." progress message is also assembled separately in each writer. The output file and the status text must stay exactly the same. The UI should also get to handle events more often while a long export runs.

In SaveRawData, each row that readRow accepts is turned into one temporary QString with cells.join(delimiter) and passed to file.writeLine. For grids with many rows, that is an extra allocation and copy per row. The writer already buffers and reports file.full(), so I can write each cell and delimiter straight into it and end the row with writeLine on the last cell. The line is byte-for-byte the same and needs no intermediate string. The one case to check is an empty cells list: join would give an empty line, but cells.last() would be invalid. I need to confirm that readRow never returns true with no cells, or guard against it.

The status text is built by hand in both SaveRawData and SavePerformanceData. I am moving it into LoopPacer so the wording lives in one place. The pacer's eventsIntervalMs also drops from 20 to 10 so events are processed more often. A test should check that the exported rows match the old joined form, including single-cell rows with no trailing delimiter. It should also check that the progress text still reads exactly "Written: N of M...".